Putting a block of packed 24-bit RGB pixels into a framebuffer through the device context is slow: every pixel is converted one at a time, and each row is fetched in a way that rechecks image sharing. Displays push large blocks often, so this should be faster. The output must stay exactly the same for rows of any width, and the source must never be read past its last byte.

Today setPixelsRgb24 walks each clipped rectangle row by row. It gets the destination through row(image, y), which probably goes through scanLine and its detach check, and packs each pixel into 0xffRRGGBB with shifts. I want to call image.bits() once for the whole block and use bytesPerLine for the row arithmetic. I also want to convert each row on x86 with an SSSE3 byte shuffle, four pixels per sixteen-byte load, falling back to the existing scalar loop where the CPU lacks SSSE3. The catch is the load: it reads sixteen bytes to use twelve. So the vector loop runs only while at least six pixels remain, and the rest, up to five pixels, goes to the portable loop. That way the last load never goes past the row, even when the row is the last one in the caller's buffer.

The test has to cover every remainder and the boundary, because a wrong loop bound shows up only for certain widths. I fill a tight buffer, with rowBytes equal to width times three and three rows, so the last row ends exactly where the allocation ends and the address sanitizer can catch any read ahead. I run widths 1 through 40 at x offset 3 and check every pixel. The pixels just left and right of the block must equal an untouched pixel far away.